When a gRPC call to the control service fails because the channel cannot connect, for example because nothing is listening on the configured address, the error should say so plainly. It should be a GRPCError with status code 2 and a message starting "Service was not ready: ". This lets callers and users tell an unreachable service apart from other gRPC failures.

The existing test already covers a broken gRPC call, which surfaces as core::ApiError::Kind::GRPCError, and an unauthenticated call once env_ is cleared. What it lacks is the case where the channel never connects. How the client classifies that failure today, and what message it gives, still needs a look in the grpc_call path. I want the not-ready condition mapped to a GRPCError carrying code 2 and a message prefixed with "Service was not ready: ", with the underlying detail kept after the prefix. Keeping the detail is why the test checks starts_with and not equality.

To exercise this reliably I need an address where nothing listens. I'll add a closed_port() helper to a shared net_rest_support.h test support header so other network tests can reuse it. Probably it binds an ephemeral port and releases it. Then I point grpc_address_ at 127.0.0.1 on that port and set the access token in env_, so the failure can only come from connectivity and not from auth. The test should pin down the error kind, the code, and the message prefix.